The main frame's PDM document commands (taking a document for editing, submitting it back, reverting it) and its PDM explorer panes have nothing to call on the PDM item today. The item cannot report its state, and there is no pane type that takes dropped files. Add these to the PDM interface so the frame's PDM handling can be built and tested.

Today KVPDMItem only finds, updates and gives an opening context. It has no way to ask whether a file is taken for editing or checked in, and no way to change that. The frame is getting handlers for the PDM commands 2929, 2930 and 2938 and their update handlers. Those need GetState, Edit, Submit and Revert. I am giving them the plain integer flag arguments the kernel calls probably use, rather than a richer type. The state is an int because the system has its own numbers besides 2 and 3. The panes also need a window class, CVarnelFrame, which is available only while the PDM system is active. Its availability just defers to KVPDMWorkMix::IsActive, so it is not a second flag.

On the kernel side, ManagedFile gets a state that defaults to 3. Edit sets it to 2, and Submit and Revert set it back to 3. An unmanaged file returns false, or 0 from GetState. Each call can be made to throw through failingCalls. Tests should pin down the state changes for each call, the false and 0 results for unmanaged paths, the throwing behaviour, and the recorded call text with its arguments.